The maintenance service gives an operator no direct word on how its start went. Whether it serves on its TCP port, and at which addresses, or why binding the port failed, ends up only in the log. A start should therefore print one short line on standard error saying where it serves or why it cannot listen. Separately, the start-up purge in /tmp and in the collections folder deletes any file whose name fits the pattern, even one another user made. It should delete only files that belong to the user the service runs as.

Today DeleteMatching lists the regular files of a folder and deletes every one whose whole name passes the match. It never asks who owns the file. Both purges rely on it: PurgeTempArchives for the "ZEL…maintenance" names in /tmp, and PurgeUnfinishedCollections for the ".gathering_" copies. In a shared directory like /tmp the name alone does not show that the file is ours. So I add a check, beside the name test, that the file belongs to the effective user. I use lstat rather than stat so that a link is judged by its own owner, not by its target's. If lstat fails, the file counts as not ours and is skipped, because leaving a file in place is the harmless outcome. The path is converted from wide to UTF-8 with the existing lodestone utility before the call.

For the start, the worker already logs "Socket connection failed" and then returns, after which the accept loop ends and WorkFinished exits with 2. That text only reaches the log. The worker will gain two signals, one for listening on a port and one for failing on a port with the system's reason. I connect them in Init next to SigWorkFinished and add two slots, WorkListening and WorkListenFailed, that format a line. The success line also names the announced addresses, which main hands over through a setter. With no addresses it says "(no address)" rather than printing an empty string. Because the failure signal is emitted before ConfigureWebservice returns, its line should come out before WorkFinished quits. I should still check that both connections are queued from the same worker thread, since only then is that order guaranteed.

The writing itself goes into a static SayOnStandardError, so that main can reuse it for its own fatal starts: another instance running, WS-Discovery failing, and so on. Every line gets the "caretakerd: " prefix. I write with fwrite and fflush on stderr rather than through Qt's message functions, because those are probably routed into the log handler and could be buffered or redirected. The text is encoded with toLocal8Bit so the reason, which comes from strerror_r, reads correctly in the operator's locale.

A test has to pin down ownership. As root, it creates matching files in the purge folder, hands some to another uid, and expects the purge to count and remove only the remaining ones while the others stay. Without root it has to skip. The existing whole-name tests must keep passing, since files the test creates are owned by the test user.